Once a picture is loaded, we can no longer tell what it was. Every PNG, JPEG and BMP decodes to a 32-bit bitmap, and the source format and stored pixel depth are thrown away. A picture component needs them. It should report what kind of graphic it holds and its pixel format, and it should apply a transparent colour key only where that makes sense. A JPEG photo has no spare colour to use as a key. The decoders and file loaders should be able to tell the caller both facts, and existing callers should keep working unchanged.

Today DecodePng, DecodeJpeg, DecodeBmp, DecodePicture and LoadPictureFile each return only a Bitmap. Each reader parses the header and knows the depth: the BMP layout has a bit count, the PNG reader knows its bits per pixel, and libjpeg knows its colour space. That knowledge is dropped when the function returns. TImage::LoadFromFile picks the decoder by file extension, so it can guess the format. It cannot learn the depth, and its transparent painting keys every fully opaque picture, JPEGs included.

I will add a small struct holding the format and the bits per pixel as stored. Each decoder gets an optional pointer to it, defaulting to nullptr, and fills it when the pointer is given. Returning a pair or a new result type would break every existing caller. A separate probe function would parse each header a second time. The default argument keeps current call sites compiling unchanged. DecodePicture and LoadPictureFile pass the pointer straight through. Each decoder writes the info just before it returns, so a decode that throws leaves the caller's struct untouched.

The definitions need care. For PNG the value is channels times sample depth as stored. A tRNS chunk does not change it, even though the output gains alpha. JPEG reports 8 for greyscale and 24 for everything else, so CMYK counts as 24 because it comes out as colour. BMP reports the header's bit count, which can be 1, 4, 8, 16, 24 or 32. The header comment still says 24 and 32 bit, so it should say 1 to 32 bits. The struct's comment should say that a 24-bit master or a colour key only holds for sources without alpha. TImage then stores a graphic kind and pixel format on load, and in SetPicture resets them to bitmap and 32, or to none and 0 for an empty picture. Its colour-key check should skip JPEGs. The other callers of these functions probably need no change, but they still need a look.

Tests should check that every PNG colour type and depth reports channels times depth, with and without tRNS. They should also check that DecodePicture reports the right format and depth for each signature: 32 for the RGBA PNG and 32-bit BMP, and 24 for a colour JPEG.